When a delivery note is posted, each stock transaction's details are built from the description the product list window shows. That can differ from the company's own product description. The transaction's details should always carry the company's stored description, whatever the list displays.

Today OptionsOf sets options.details from line.description. For lines matched through the window's list, that description is the one the list shows, and InList returns nothing when the list cannot give a description on its own. I want the company's own description to drive the details. The fix is to stop setting details in OptionsOf and to call PrepareAdjustmentIn with its last argument false instead of true. I expect the adjustment then takes the details from the product's locked description, but I still need to check that in PrepareAdjustmentIn. Because a posting no longer trusts the list's description, InList can relax. It only needs a stored code, and when Description is missing it can fall back to the text after the code in Product. I should update the comments on DeliveredLine and MatchNote to say the description is the list's, as shown.

In the existing list-matching test, after the MatchNote checks, I connect the library and post the matched lines as "Acme Ltd" note "DN-LIST". The test pins that exactly one stock_tran row for LAMP has details 'Desk lamp', the company's description.